Text and sprite-heavy 2-D screens issue many more draw calls than they need to. The vertex batch gets flushed by state calls that change nothing, or that change things the pending quads do not care about. These include switching the draw texture between quads, disabling texture transforms that are already off, and passing the same fog switch on every draw. Setting a clip rectangle or viewport and restoring it between two draws also flushes. The rendered image must stay exactly the same, with fewer flushes. After a device reset, the full re-send must still reach the device.

Every setter in this cache goes through the same rule: if the value differs, flush the 2-D batch, then send. With re-apply all on, always send and never flush. SetDrawTexture goes through MustSend, which probably flushes, so every texture switch ends the batch. SetTextureTransformCached calls RenderStateBatchFlush whenever reapplyAll is off, even when the matrix is null and every stage in range is already disabled. SetFogEnableCached re-runs ApplyFogShaderConstants and UpdateModelShaderSelection on every call, even with an unchanged value. SetViewportCached and SetScissorRectCached flush on any difference, so a clip set and then set back costs two flushes.

Texture first. The draw preparation is now the place that decides whether a new texture can join the batch's sampler set (JoinBatchTexture) or must flush and rebind. So SetDrawTexture should only update the cache: compare directly against RenderState.texture, honour reapplyAll, and keep the choosePixelShader toggle when going to or from null, plus textureChanged. It must not go through MustSend any more. The preparation then sees textureChanged and either joins the texture or calls ResendLibraryStageTextures as before.

For the texture transform, I compute up front whether anything changes. A non-null matrix always counts, as does reapplyAll. For a null matrix I check each stage in the range. A stage counts as changed when its set bit 4 is missing or its transformFlags differ from the disable flags. If no stage changes, I return before the flush. For fog, I capture whether the value differs, or reapplyAll is on, before CachedState updates the cache. The constants and the shader selection only follow when it does. CachedState itself still handles the device send and any flush.

For viewport and scissor, I route the decision through HoldViewportChange and HoldScissorChange in the draw module. They take the new value and whether it equals the current cached one. When the batch holds vertices, they keep the change for the flush, or cancel a kept change when the value is set back. If they return 1, the setter returns 0 without sending. Otherwise the old path runs unchanged: MustSend, EndDrawScene, then the device call. I considered deferring inside this file. But only the batch knows when it flushes, and it must apply the held clip at exactly that point, so the state belongs there. Because the hold check runs before MustSend, I need to confirm those helpers step aside under reapplyAll so the full re-send still happens. The file header comment gets a sentence describing the hold.

Edge cases I worry about are these. The hold functions receive `same` computed against the cached value, and that cache presumably still reflects what the device has while a change is held, so setting back really cancels. A texture change that cannot join, for example when samplers are full or the batch uses fixed-function stages, must still flush before binding; that stays the preparation's job. A null texture transform on a stage never touched has no set bit 4, so it still sends once.

Tests should pin the following. Two quads with a scissor set and restored between them produce one draw call. A texture switch between one-texture quads with a free sampler produces no flush, while exceeding the slots does flush. A repeated null texture transform flushes once and then never again. Passing the same fog value does not re-send fog constants. With re-apply all on, every setter still reaches the device. The rendered output should match pixel for pixel against the current behaviour.